When the hiscore client refuses to start a submission, the submit dialog still reports success. This happens when there is no local score to send, or when the client rejects the name. The dialog then reads the answer to whatever the screen asked the server last, such as an earlier category lookup, as if it were the answer to this submission. Users are told their score went up when nothing was sent. The dialog should show its error panel with a clear "nothing was sent" message, taken from the string table where one exists, and should never claim a success that did not happen.

Today SubmitToServer calls client->SubmitForUser on both the account path and the anonymous path, and throws away what it returns. It then runs SwitchModes(true) and always starts the animation, polling every kPollPeriodMs. OnTaskAnimate polls the client and treats anything other than pending or kPollFailed as a finished submission. So if no request went out, the poll probably still reports the state of the screen's last request. A category lookup that already completed then looks like a successful submission, and gReturnValue gets set to 'qualified' or 'success'.

I plan to keep SubmitForUser's result in a started flag, which stays false when client is null. If nothing started, I show the failure and return before StartAnimation, so polling never begins. The other option the code suggests is to catch this inside OnTaskAnimate, or to reset the client's poll state first. But the poll cannot tell a stale answer from a fresh one, and only SubmitToServer knows whether this call sent anything, so the check belongs there. I leave the anonymous name being saved to prefs before the call, because an existing test expects the name to be kept even when the request fails.

The kPollFailed branch already fills "submiterror", hides "submitconnect" and shows "submiterrorok". I am moving that into a shared ShowFailure helper so both paths look the same. ShowFailure also calls RedrawScreen, since on the not-started path no animation tick follows to repaint the screen. SwitchModes still runs first, so the waiting state is set up and then immediately replaced by the error panel. The message comes from NotSentText. It uses the SUBMIT_NOTSENT entry when the string table has one, and otherwise falls back to a built-in English sentence. I am declaring kNotSentLabel and the two private helpers in the header, and extending the class comment to cover a submission the client refuses to start.

The test should first let a category request finish, so a stale kPollDone is waiting to be misread. It then opens the dialog with no local score, types a name, clicks submit and runs a few frames. It should check that "submiterror" and "submiterrorok" are shown and "submitconnect" is hidden. It should check that the text begins with the string table's "Nothing was sent" wording, that gResult is still nil, and that the server received no new request.